When a PNG header claims a very large width and height, the estimate of inflated image data size can wrap around to a wrong value instead of being huge. Such pictures should always be judged too large and not slip past size limits.

PngInfo::InflatedBytes computes a per-row byte count (one filter byte plus the packed pixel bits, rounded up to bytes) and multiplies it by the height in qint64. The per-row bits stay well inside qint64, but the final height times row product does not. For large widths and heights taken straight from the header, that product can overflow, which is undefined and in practice probably gives a small or negative number. Callers that compare this against a budget would then accept the image.

I will split out the row size and check it against the qint64 maximum divided by the height before multiplying. When the product would not fit, I return the maximum, because the only thing a caller needs to know is that the image is too large. Saturating fits that. Reporting an error would mean changing every caller. The division only runs when the height is positive, so a zero height never divides by zero and keeps its old result. A test should feed a header with extreme dimensions, expect the maximum or a rejection, and check that ordinary sizes give the same values as before.